When the stored options arrive only after the window is up, a switch the pilot clicked in the meantime must keep that click, and the other stored switches must still apply. Today only the native store filters out clicked switches, so any other store overwrites the pilot's choice.

Today QSettingsStore remembers which keys were clicked this run in m_chosen, and it emits Loaded with only the switches that were not clicked meanwhile. MainMenus::OptionsLoaded trusts that and sets every switch it receives. A test store, or any other SettingsStore, emits everything it holds. A late Loaded then silently undoes a click. The rule belongs where the clicks happen, so I am moving it into the window. The triggered handler marks its QAction with setData(true) before calling Save. OptionsLoaded skips any marked item. Programmatic setChecked does not fire triggered, so only clicks and trigger() calls set the mark.

With that done, the store can drop m_chosen, and the Loaded comment loses its promise. Finish becomes virtual on SettingsStore. The UserSettings singleton gives way to a static store in AppServices::System, so main probably has to call Finish through services.settings.

The test should pin down the case directly. After reopening with all options off, I trigger Depart, then emit Loaded with Depart "False" and Gate "True". Depart must stay checked and Gate must become checked.